The code that serves the command shell (the local connection a second `vsp-manager` uses to send commands, the command runner and its reply) sits among the application files under generic "Control" names. It is hard to tell apart from other kinds of control, and it does not read as one piece. It should be grouped as its own shell area with names that say what it is. The core's end-of-run request should also be read through the core's view, not its raw flag. The connection fuzz harness must keep building and checking the same things after the move.

The fuzz harness includes the connection header from the app folder. It holds a `Control` built from the core, the fixture's folder and a pump callback that returns false. It checks `ControlReply` values and drives a `ControlConnection` over a nonblocking socketpair. It feeds the request in pieces whose size comes from the first byte, and it expects `Reading` until the write side is shut, then `Ready`. After that it runs the decoded request, round-trips the reply through `encodeReply`/`decodeReply`, and answers. The constructor also asserts that the core has not asked to terminate, through `terminateRequested`.

The shell pieces are moving to a shell folder as `ShellConnection`, `ShellCommands` and `ShellReply`. The header path and the type names here have to follow, or the harness stops compiling. The other users change the same way: the single-instance and connection tests, the outcomes test and main. The end-of-run flag is now read as `view().endRequested`, the same way the outcomes test reads it, so the harness's startup check changes to match. I could keep typedefs under the old names so this file stays as it is. But that would leave two vocabularies for one thing, and the point is that the shell code reads as one area. So I rename every use outright.

Nothing in the harness's logic changes. The piece size, the state expectations, the check that `request()` equals the bytes sent, the reply round-trip and `checkList`'s check that the list's status is 0 all stay the same. Only the spelled types differ. `decodeRequest`, `encodeReply` and `decodeReply` keep their names, so they probably come in through the new header the same way as before. That is worth confirming when it builds. The static harness still keeps one manager for the whole run.

For checking, the fuzz target must build and run a short corpus with no check firing. The renamed `ShellConnection` test for clients that drip, stall or flood should still pass with its deadline, stranger-refusal (status 77) and too-long cases unchanged. It would be good to grep for leftover `ControlReply`, `terminateRequested` or `app/Control` includes across the tree.